The key help lists a hand-typed range for many whole-number settings: ports, time-outs, retries, delays, the LPD listener's limits, compression level, retention days, purge hour and minute. Nothing ties those strings to what the configuration reader actually accepts, and they already drift. QUOTETYPE claims 0-4, while its text describes only 0 to 2. Each number's bounds should be stated once, where the reader checks them, and the help should show that same range. That way a user reading the help sees the range the service enforces or falls back from, not a guess that goes stale.

Today each row of the help Table carries a key's section, name, a free-text range, its reading mode and scope, and a description. For the numeric keys that range is a literal written by hand: "1-65535" for the SMTP, POP3 and LPD ports, "1-3600" for the SMTP and POP3 time-outs, "0-9" for PDF COMPRESS, "0-23" and "0-59" for the purge time, "1 or more" and "0 or more" for the LPD sizes and GENERAL KEEPDAYS. The reader in the descriptor table knows none of these strings. So the help states limits the code may not keep, and QUOTETYPE already shows it: "0-4" next to a description of three modes.

I am giving the numeric fields in the descriptor table real limits, together with what the reader does outside them. Listener values refuse to start the service. Other checked numbers warn, naming the range as "from X to Y", and take the entry's default. Some entries carry no check at all, like Compress with 0 to 9. Some also record what the configuration program offers when that is narrower. With that in place the help must not keep a second copy. For every key whose bounds now live in its field entry, I clear the range column to an empty string. The help then probably builds the range from the entry, and that part still needs a look so an empty column is filled from the limits and not printed blank.

I could instead correct each literal to match the new limits. That repairs today's drift but leaves two homes for every bound, and the next change to a limit would split them again. The descriptor entry is where the reader's test looks, so it is the one source I want.

Not every range goes. The "0, 1" flags stay, as do the "comma list" of LPD ALLOW, "up to 99 lines" and "points". SMTP MAXSIZE keeps "0 or more" and LPD LINETIMEOUT keeps "1 or more". I leave those two unless their fields get limits too, which I should check before finishing. KEEPDAYS needs care. Retention may exceed what the configuration program offers, so the help should show the reader's limits and not the offered ones. The same goes for Generations, where only an offered range is recorded. Whoever builds the help text must also pick between Limits and the offered range on purpose.

The units belong in the descriptions, not the range, and those stay as they are. LPD TIMEOUT is in minutes, LPD DELAY in milliseconds, and the SMTP and POP3 time-outs, SMTP DELAY and EXLTIMELIMIT in seconds. PORT on LPD keeps its long note about how the port picks the protocol. Only its range moves.

The reader's side is pinned by a test that walks every checked field. It checks that each bound is taken without a warning. One past either bound must be refused for listener values, or replaced by the default with exactly one warning that names the range. A help-side test should go with it. For each Table row with an empty range whose field has limits, the rendered help should contain the same "from X to Y" the reader's warning uses. Then the help and the reader cannot disagree again without a failure.